The offer reader misjudges the first line of an offer list. An ordinary offer line with a cell like "Type" or "No" is taken as a header and disappears. A list headed "Nr.;Michel-Nr.;Erhaltung" reads the lot counter as the catalogue number. A user who gives --columns cannot say that the first line is still a header. The first line should be judged reliably, the user should be able to force it to be the header, and the choice should be reported.

Today headerColumns treats a record as a header as soon as any cell names a known column. NumberNames mixes bare names like "nr", "no" and "#" with catalogue names like "michel-nr", "afa" and "facit". So "722;Type;O" passes as a header. A bare lot "Nr." can also claim the number column ahead of the Michel column. When chosen columns are given, nothing lets the caller say the first line is a header. I will split the number names into bare and catalogue sets and let a catalogue name win. Known unread columns (price, remarks, lot and so on) get counted, so a real header is told apart from a title line such as "Michel". A line counts as the header only when it names the number column and another column and none of its cells starts a number.

In the interface, readOffer and readOfferFile take a HeaderLine argument. It defaults to Guess, so existing calls need no change. First forces the line to be the header, for --columns users. The comment on notes also needs updating, because notes will now say which line was taken as the header and which number column was passed over. Tests should pin down the "Type" and "No" cells, the "Michel" title line, the "Nr.;Michel-Nr." case with its note, the "Lot;AFA" case, and the existing header cases now carrying exactly one note. The CLI also needs the --header option and updated usage text.